Japanese text in the game is written as inline literals across many source files, including the "ＭＳゴシック" face that the asset loader passes to CreateFontToHandle. Their bytes depend on how the sources are saved and compiled. All of it should reach the library in one consistent encoding, probably Shift-JIS, so font lookup and on-screen text work the same on every build.

Today LoadGameAssets creates each font size with the literal "ＭＳゴシック". That literal carries whatever encoding the source file has, probably UTF-8. The library's font path and its test double probably expect Shift-JIS. The entry test now expects the face as "ＭＳゴシック"_sjis, so the name passed here has to be the Shift-JIS bytes, or the call no longer matches. One option the code suggests is setting the compiler's execution charset, but that would change every narrow literal in the project at once. Converting at each call site would leave the Japanese scattered and repeated. I'd rather keep all player-facing Japanese in one place, encoded once, and refer to it by name.

This needs more than the loader. The READY/GO captions, the option help lines, the result tally labels and the game-over lines move to the same named text. The library's font log messages get the same treatment, and the benchmark's face name also becomes a Shift-JIS string. Only the face argument changes in LoadGameAssets; the other CreateFontToHandle arguments stay as they are. The test should pin down that, for each size 20, 10, 8 and 40, CreateFontToHandle receives exactly the Shift-JIS face bytes.